On a slow link, a chat line and the message sent right after it often arrive in the same read. The reader treats everything after "USER_MSG:" up to the end of the read as chat text, so the glued message is lost. For example, "USER_MSG:a$READY$" shows the text "a$READY$" and the ready is never acted on, which can stall a match.

Messages glued behind a chat line should be split off and acted on in order. This includes messages that the network cuts across two reads. A chat line we send ourselves must never be read back as a message, by us or by an older copy of the game.

Today the reader in `feed` ends every chat line at the end of the read. That is why the existing test expects "USER_MSG:a$READY$" plus "$READY$" to give chat("a$READY$") and one ready. The protocol has no end marker for a chat line, so a message sent right after one can only be recognised by its shape. I can't move the boundary by adding a terminator, because older copies take everything after "USER_MSG:" as chat. The fix has to live in how we parse and in what text we allow ourselves to send.

My rule is to look only at the end of the chat text. If the text ends in one or more whole messages, formed the way a sender forms them, those are split off and read as messages after the text. Forming includes the arguments: a column letter A–J and a digit for a shot, '*' or a digit for a reply, a digit for a sunk. After those messages there may be the start of one more message, or another chat line. A token in the middle of the text stays text. So "USER_MSG:TIRO:A1 e TAFQ:2!" is one chat, and so is "xTIRO:Z9", because Z is not a column. "xTREQ:!" stays text for the same reason. Holding to the exact sender grammar keeps false splits rare. Splitting at any token would misread ordinary chat, so I rule that out. "USER_MSG:TREQ:*" yields just the reply, with no empty chat. Two chat lines in one read with nothing between them stay one line, "aUSER_MSG:b", as before, so that case doesn't change.

The text may also end in the start of a message, such as "gg$", "TI", "TIRO:G" or "$READY$ &RAN". That end is held until the next read decides. If the next read completes a message, the held part joins it. If not, the held part was text after all, as in "BOT" followed by "TIRO:A5", or "a $READY" followed by "$WINGAME$". A ready that ends a read is still acted on at once, so when the stream is cut right after "$READY$" the result is a plain ready even if " &RANDOMIZED" follows. The reader now needs state beyond the byte tail: a held chat with its text, the unfinished end, and whether it has been shown. `reset` must clear it.

If the next read is long in coming, the user shouldn't wait to see the line. So `holdsChat` and `showHeldChat` let the caller show the line as it stands. Its end can still complete a message afterwards, as with "vou ao TI" then "RO:C2", and the line must not be shown a second time when more text arrives.

On the sending side, `formChat` must make our own text safe. It puts a space after the ':' of a whole shot, reply or sunk message. It puts a space after the first '$' of the three dollar names, both when whole and when they end the text without their closing '$'. Text like "TIRO:Z9 $READY! BOT" goes through unchanged. Its trailing "T" only waits for the next read, which resolves it.

The tests should cover a table of glued and cut cases, checking that nothing is left held at the end. They should cover the show-held flow. They should also run an exhaustive check: every changed text, followed by every kind of message, cut at every position from the end of the line on, must read back as exactly the chat plus that message. The old chat test input needs " ok" appended so it stays pure text. The match tests in another file exercise logging and acting on glued messages in each phase.